Opening a file from the window blocks until the playback device has opened it, so a slow device freezes the interface. The window should open files without waiting for the device. While that background open is pending, transport keys (play/pause, jump, stop, play from bar, mark or timestamp, seek, loop) must do nothing and emit nothing, because there is no file yet and the open starts playback itself. Callers also need a way to run something once the file is actually playing. That follow-up must not run if the open failed, was superseded by another open, or the program ended.

Today Form1::OpenMediaFile checks the path and calls m_session.open, which waits for the device before finishing. PlayerSession already has openInBackground, which runs beginOpen, sends the open asynchronously and calls finishOpen when the device answers. The callback is skipped if the session is gone or ended, and isOpening reports the pending state. Nothing lets a caller learn that the open succeeded. Meanwhile the transport methods all assume a file is there. They call endLoop, send play or seek commands, or emit loopChanged. During a pending open, those would act on the previous file or on none, and they could leave the new file in the wrong state after finishOpen.

I'll give openInBackground an optional std::function run after finishOpen, only when the code is 0 and the session still exists and has not ended. I recheck self and m_ended after finishOpen because finishOpen itself can end the program. A superseded open needs no extra check in the follow-up: the doc comment says another open abandons the first, so its completion should not fire, but that path through beginOpen/finishOpen probably still needs a look. OpenMediaFile forwards the callback and switches to openInBackground. I considered queuing key presses until the open completes. Ignoring them is simpler and matches the fact that the open starts playback anyway. So each transport entry point returns early when isOpening(), and playFromTimestamp returns false.

The libmpv-backed tests now have to wait. A helper opens through the form with a flag callback and uses qWaitFor. The invalid-file test waits with QTRY_COMPARE for the error message instead of checking it at once.

The session tests should pin down two things. First, with the session paused on a first file, a background open of a second file followed by every transport key produces no signals, no log entries and no state change, and the follow-up has not run. After the engine advances, the follow-up runs exactly once, sees Playing, no loop, and a position near the start. Second, the follow-up runs zero times for a file with an open error, once when two opens race, and zero times when end() comes before the device answers.